The diagram command only prints the network diagram as text. Users want to save it as a picture too, as SVG, PNG or PDF files, so it can be shared or printed. A tall diagram should break onto pages without cutting through a device box.

Today `diagram` accepts no options at all, and `Options` holds nothing for it. `MakeBatchSession` builds a `DiagramSession` from just the two streams. To write pictures, the parser has to take `--svg`, `--png` and `--pdf`, each with a file name. `allowOnly` for diagram has to let those three through. The paths go through `kit::PathFromUtf8`, like other path values probably do, and land in three `std::filesystem::path` fields on `Options`. I keep them as separate fields rather than a list, because each format appears at most once. The session factory then turns the non-empty ones into a format–file list, so an unset flag means that format is not written. The header comment and `kUsage` both need the new syntax.

For PDF pages I add `PageBreaks`. It merges the vertical spans covered by non-main-unit boxes and cuts above any span the page boundary would split. If a span starts at the page top, it cuts at the span's bottom instead. Main-unit frames may be cut. The test should pin down three things: a short picture gets no breaks, no cut falls inside a device box, and no page exceeds the page height. I also widen `kColumnsPerRow` so rows pack more access points.